The map windows (Slovakia and Europe) and the help window can't be closed from the keyboard. Esc and Ctrl+W do nothing in them, so keyboard users have to reach for the mouse or the window manager. After one of these windows closes, keyboard focus should also go back to the main window. That matters most where no window manager hands focus on, because there the keyboard is simply left stranded. In the help window, its own keys must keep working: Tab should still move to the next link. After closing, a map should open again as it did before.

Today a map window is built in SetUpMapWindow, which gives it a fixed size and a position. Nothing hooks up closing keys there. While the window is active, Esc and Ctrl+W go nowhere useful. The help window ("helpWindow", with a QTextBrowser called "helpViewer") is much the same. Even when the user closes a window another way, the keyboard only returns to the main window if a window manager activates it. Under Xvfb, or any setup without one, nothing becomes active and key presses are lost.

So the missing behaviour has two parts. The keys need to close the window, and activation and focus need to be handed back to the main window on purpose. I want both handled in one place, so I'm adding a small platform helper in platform/closing_keys.h. SetUpMapWindow calls it at the end, so every map window gets it without each form wiring shortcuts on its own. Doing it per form, or leaning on the window manager to restore focus, would repeat the problem in every window and still fail where there is no window manager. The help window probably needs the same call where it is built. I still need to check that, because the test expects it to close with both key sequences.

For the help viewer, a QTextBrowser uses Tab itself to move to the next link and select it. Whatever catches the closing keys must not swallow other keys on the viewer. It should act only on Esc and Ctrl+W, and those need to reach it even when the viewer has focus. Another edge case is reopening: a map closed with a key has to show and activate again through its menu command, so closing should hide the window, not destroy it.

The tests pin this down. I'll add a helper, verifyKeyboardInTheMainWindow. It waits until QApplication::activeWindow() is the main window. It checks that the focus widget exists and belongs to the main window. Then it sends Tab and checks that focus has moved. That last step proves keys really reach the main window, not just that it is nominally active.

mapClosesFromTheKeyboard is data-driven over both maps: Slovakia via mnuSlovakia showing frmSlovak, and Europe via mnuEuropa showing frmRozsah. Each runs with Esc and with Ctrl+W, using a structured binding over std::tuple, hence the new <tuple> include. Each case triggers the command, waits for the map to be active, sends the sequence and waits for the map to hide. It then checks the keyboard is back in the main window, triggers the command again and waits for the map to be active once more.

helpClosesFromTheKeyboard opens help with F1 and finds the top-level "helpWindow". It activates the window by hand, since there is no window manager under Xvfb, and focuses the viewer. Tab must leave a selection in the viewer and the window still visible. After that, Esc or Ctrl+W sent to the viewer must hide the window, and the keyboard check on the main window must pass.